A composition operator's bounds query recomputes the union of every stored child box each time it is asked. With many children, which is just when the stored bounds and their search tree earn their keep, each bounds query costs a full pass over the children even when nothing has changed. The combined bounds should come back without that per-query cost. They must still match a fresh union of the stored child boxes exactly, bit for bit, after any add, insert, duplicate add, grow, shrink, move, removal, full re-read or clear.

Today ComputeBounds empties the box and unions every entry of m_childBounds. FieldBounds (after refreshing) and probably StoredFieldBounds go through it. AddChild, RemoveChild, ClearChildren and both UpdateChildBounds overloads keep m_childBounds current and call InvalidateHierarchy, but nothing keeps the union. Every bounds query is therefore linear in the number of children. The bounding-volume hierarchy is already rebuilt lazily, so the union is the remaining per-query cost.

My plan is to keep a member m_childUnion and make ComputeBounds just copy it. Subclasses that override ComputeBounds probably want the plain union as a starting point, so I also expose it through a protected const accessor, ChildBoundsUnion. I could recompute the union lazily behind a dirty flag, the way the tree is handled. But growth can be folded in exactly in constant time: union is order-independent, and it only takes mins and maxes, so no rounding creeps in. AddChild can therefore simply Union the new box, whether it is appended or inserted. A shrink cannot be undone that way, because the union does not remember which child set each face. So RemoveChild and a full UpdateChildBounds re-sum through a private UniteChildBounds, and ClearChildren calls MakeEmpty.

The single-child UpdateChildBounds is the subtle case. I read the new box into a local and compare it with the stored one per axis, with a Covers check that fails on anything other than a clean containment, so NaN counts as a shrink. If the new box covers the old one, I Union it in. Otherwise I flag a shrink and re-sum once after the loop. A child can appear more than once, and every matching entry gets updated, so a single re-sum at the end handles all of them. A child that moves sideways does not cover its old box, so it takes the re-sum path. That is correct, just not the fast one. The header comment on UpdateChildBounds should say the union is maintained incrementally and re-summed only on shrink or removal.

A test should run a long sequence of edits on a MinMaxUnion: appends, insertion in front, the same child added twice, an outer child growing then shrinking, a doubled child moving out and back, the outermost and first children leaving, a full re-read after a move, a clear, and a single add again. After each step it should compare StoredFieldBounds against a freshly computed union with exact equality, not tolerance.